The key guide's drawing code reaches into the whole trainer. It reads and writes run state such as the expected row, the judging flag, the shift flag and the finger name, and it parses key-table position codes itself. The Enter prompt is drawn from the stepping code instead. So the guide can't be drawn or tested from the window model alone, and guide drawing is tangled with run logic. I want the guide to touch only the window model, with the engine deciding what to show.

Right now the key guide header forward-declares Trainer and every function takes it. ResetKeyGuide restores the message line from t.state.defaultMessage and also clears judging and shiftExpected. SetFingerName writes t.state.fingerName and leaves the old name alone for an unknown letter. ShowKeyGuide looks up KeyTable()[expectedRow] and decodes the positionCode string by hand, for example a leading 'o' for the thumb. Meanwhile stepping has its own ShowEnterPrompt that paints rK boxes and lblKoyubi, sets the little-finger name and then sets expectedRow, enterPromptDue and judging. I'll have the guide functions take MainWindowModel& only. RestKeyGuide gets the default message as an argument. LightKey gets an already decoded KeyPlace plus the caption and finger name. ShowEnterPrompt moves into the guide and paints only, leaving the display line to the caller. A new MarkLitLabelsRed handles a wrong key. FingerName turns into a pure lookup that returns empty for other letters.

Callers now have to own the state. Whatever replaces ResetKeyGuide has to clear judging and shiftExpected itself. The stepping code calls ShowQuestionText before ShowEnterPrompt and then sets expectedRow to 0. Since SetFingerName kept the previous name on an unknown letter, I have to check how callers treat the empty result. ClickSmOnlyFin leaves the guide header, and where it lands needs a look. Tests should cover several things. LightKey for a thumb place should light lK[8] blue, lit meaning the background is exactly blue. The Enter prompt should show rK[12] captioned "En" with rK 4–7 hidden. FingerName should return empty for an unknown letter.